Some source files break the project's formatting rules: lines run past the column limit, template headers sit on their own line, and short loop bodies share a line with their `for`. Every edit to these files then carries whitespace churn alongside the real change, which makes reviews harder to read. Bring this file in line with the common style without changing what any of it does.

This header defines `control<T>`, which looks up a control with `buscar`, casts it, and throws a `RuntimeError` with code 340 naming the group, and the index when there is one, when the control is missing. It also defines `miembros<T>`, which collects a group's members, sorts them by index and returns them in that order. The logic is fine. Only the layout is off. The `template <class T>` line is split from the signature, the throw statement and the `std::sort` call run too long, and the range-for appends on the same line as its header. Two of the other files in the sweep get the same treatment: one-line function bodies are expanded and long expressions are wrapped. So the aim is to apply the shared style everywhere, probably by running the project's formatter, rather than making one-off edits by hand.

I keep the tokens exactly as they are. That means the message text "El control '%1' no existe en la pantalla", the `indice < 0` choice between `grupo` and `grupo(%1)`, the error code 340, and the comparator `a.first < b.first`. Nothing should change except whitespace and line breaks. To check it, the project should build cleanly and the existing tests should pass untouched. Running the formatter again on this file should produce no further changes, so the style holds and doesn't drift back.